Callouts on an illustration land in the wrong place when the page title in the header grows. The picture moves down below the taller header, but the callouts are still placed as if the header had its designed height. They should stay on the picture.

Today rptImage::DrawCallouts computes originY from the margin, the image top and section("PageHeader").height(). That is the designed height. When lblTitle grows, Engine::startPage lays out a taller band. The detail, and the picture with it, starts lower, so the callouts sit too high. The engine already stores the band's real height in headerHeight_. Rebuilding the growth inside rptImage would duplicate the layout logic, so I'll expose the stored value instead. Engine::pageHeaderHeight returns it while a page is open and 0 otherwise, and Report wraps it, returning 0 with no engine. I'll also set headerHeight_ right after formatBand, before beforePrint, so print handlers see it too. It is still 0 during the header's own Format. Whether it is reset each page and when the header is hidden still needs a look.

The engine test pins several things. The value is 0 at header Format. The detail and footer see the same value, which equals the detail's printed top minus the margin. It is exactly 800 with no growth and more than 800 when the title grows. The illustration test checks that callout offsets relative to the image stay fixed for one-line, wrapped and broken titles.